The save-path chooser and the split page's Browse button open their dialogs in different places. The chooser starts in the program's folder, while Browse's file dialog opens wherever the desktop's dialog opens by default. Only the chooser's behaviour is checked today, so Browse could start pointing somewhere else unnoticed. Both starting places should be pinned down.

The current test clicks dedirBrowse with no answer scripted, so the chooser is cancelled. It checks that dedir keeps its text and that exactly one prompt was shown. That prompt must be a ChooseDirectory whose directory is QCoreApplication::applicationDirPath() plus a trailing slash. I want the same test to also cancel Button1 and check the second recorded prompt. It should be an OpenFile whose dialog directory is an empty QString, meaning no folder is forced on it. Whether OpenDialog1 is set up that way in the form still needs a look. I'm renaming the test so it covers both the starting folder and the trailing slash.

The count check becomes two. That holds only because a cancelled Button1Click now returns early. Before, it always ran ContentWarning on whatever Edit1 held, and it could have added an information box to shown(). With the early return, a cancel records only the open dialog. The later steps stay as they are: answering a directory and clicking dedirBrowse again should still give "/srv/incoming/" with the slash added.